Saving a game whose comments hold "[%...]" commands is not stable: when a long comment is wrapped, reading the file back adds a blank to the comment, and it grows on every save. Wrapped comments should read back exactly as they were written.

Today `find_break` offers two kinds of break candidates. One is any blank past the first column. The other is any "[%" past the first column, even one not preceded by a blank. The reader is being taught to drop a line feed that follows a blank and precedes "[%", since the writer inserts it there. Other line feeds still become blanks. Against that reader, two writer cases go wrong. A break before a "[%" with no blank in front gives a line feed that turns into a new blank. A break at a blank that has another blank before it and "[%" after it probably consumes that blank as the line end. The reader then drops the line feed, and one blank is lost.

I could make the reader smarter, but keeping the writer's breaks within what the reader undoes is simpler. So a "[%" is a candidate only after a blank. A blank is refused when it sits between a blank and "[%". The `text[i - 1]` read probably relies on `column > 0` meaning `i` is past the line start, which needs a look. Tests should wrap comments with commands after one blank, after two blanks and with no blank. Each should be saved and read twice and come back unchanged.